Today the host can only write a drawing out as an SVG or PNG picture: a dark background, the drawing fitted to a pixel width, and texts flattened to glyph outlines. What is missing is a printable output. A user who wants a plot needs a PDF on a real sheet of paper, chosen by name on the command line (A4 by default; --paper should only be accepted alongside --pdf). It should be a white sheet, turned to landscape when the view is wider than tall, with the drawing fitted inside a margin, colour 7 printed in black, plot-like line widths, and texts that stay searchable in a PDF viewer.

Right now fitView does two jobs at once. It checks widthPixels, then either takes options.view, or takes the extents with a margin, or for an empty drawing makes a blank 4:3 picture around the origin. In the first two cases it hands the window straight to fitWindow with a maximum height based on the pixel width. A sheet of paper needs the same choice of window but a different way of fitting it. So I'll split the window choice out into shownWindow, which only returns four numbers. fitView then becomes the pixel fitter on top of it, and a new fitPaper becomes the sheet fitter. For the empty drawing, shownWindow still needs some width in drawing units. For paper I'll pass 1600, which is arbitrary but keeps a blank page sensible.

fitPaper works in points, using 25.4/72 mm per point and a 10 mm margin. It flips to landscape when the window is wider than tall. The scale is the smaller of the two axis fits inside the margin, with the window centred. view.width and view.height become the sheet rounded up to whole points, so paint's off-screen culling still works. The paper has to be more than twice the margin on the short side, no shorter on the long side than the short, finite, and at most 10000 mm. If the fit produces a non-finite or non-positive scale, or a non-finite origin, I'll report it as an error rather than write a broken PDF.

Instead of a separate painter, paint gains an optional PaperText*. When it is given, the background is white, and the ink lambda turns 0xFFFFFF (colour 7) into black for fills, strokes and rays alike. The line width becomes 0.25 mm in points. snap stops half-pixel rounding, because on paper lines belong at their exact places. The raster path is never passed for PDF, so it stays a pixel-only shortcut.

Texts are the interesting part. A PDF viewer can only find text if it is set as glyphs with Unicode clusters. So I'll ask the Font for a FaceGlyph per character: the FreeType face, the glyph index, and the face's em in cap heights. The default returns a null face, so fonts without a file fall back to outlines exactly as today. PaperText builds a placement matrix from the text's transform and the view, flipping y. It gives up when the height on the sheet is outside 0.01 to 1e4 points, when the matrix doesn't invert, or when any glyph lacks a face or a positive em. In those cases it draws nothing and the item goes through the normal outline path. Huge items skip it too. It groups glyphs into runs of one face and calls cairo_show_text_glyphs with UTF-8 clusters, using unhinted font options. Each FT face becomes a cairo font face only once and is destroyed with the PaperText.

One catch is that cairo-ft may leave a transform set on a shared FT_Face. So the FreeType font's outline and advance code should reset it with FT_Set_Transform before loading. That needs a look where faces are shared.

Elsewhere, the header gains paperMm, with A4 as the default. It also gains the named paper table: lookup ignores case, and paperNames lists the known names for error messages. The option parser accepts --pdf and --paper, and run fills paperMm before renderPdf. Tests should pin down several things: A4 portrait and landscape page sizes; the rejection of a paper at or under 20 mm; case-insensitive names and the error listing the known names; --paper without --pdf being refused; colour 7 coming out black on white; and extractable text from a TrueType style alongside an outline fallback for a shape font.